The controller discovery fuzz target never reaches the surface scan task. The product registers that task but does not run it on its own, so the fuzzed controller answers never feed its state. We want the fuzzer to cover task discovery on the discovered controller.

In the controller_discovery target, after reading array controller info and collecting capabilities, the code restores the previous report-send hook and resets the command cache. Nothing in that path asks the controller to discover its tasks. The surface scan task is registered but never run by the product itself, so its parsing of the device's response is never fuzzed. I'll have the controller perform a DiscoverTasks operation, built through DeviceOperationCreator the same way the file already builds operations, and include its header. The call goes inside the block before SetReportSend(previousSend), so it runs under the same fuzzing send hook, and the task's state comes from the input's last answer.

A companion change in the smbios target similarly drives server discovery from a ModRoot and slot discovery on the server, so this follows the same idea of pulling registered-but-idle discovery paths into fuzz coverage. CommandCache::ResetForTesting still runs afterward, which should keep iterations independent. A test should check that a short or empty input does not crash the task discovery. It should also check that varied last answers reach the surface scan task's state handling.